A run on a worker thread has no way to tell the user anything, because message boxes refuse to show off the UI thread. A question like "stop the run?" also stays open after the run has already ended. I want worker-side messages to reach the user. I also want boxes that events have made pointless to close by themselves.

Today ShowMessageBox shows nothing when called off the UI thread. It warns and returns IDCANCEL, so a run on a worker thread cannot report to the user at all. The dialog service also has no way to dismiss a box it is showing. A modal "stop the run?" question therefore sits there after the run finishes, and its answer no longer means anything. I'm adding a fire-and-forget PostMessageBox to the header. On the UI thread it shows the box directly. From another thread it queues the call to the application object, so the worker never waits for an answer. A blocking cross-thread call could deadlock if the UI thread is waiting on the worker, so I avoid it. If there is no application instance, the message is dropped.

For closing, I'm adding a virtual CloseMessageBox to IDialogService with an empty default, so existing services still compile. The box then counts as closed without a button and returns its escape answer: IDOK for MB_OK, IDNO for MB_YESNO, otherwise IDCANCEL. The Qt service needs to track the box it has open and restore the outer one when the inner box finishes, because boxes can nest. The recording test service needs the same: calling CloseMessageBox with no box open does nothing, and calling it twice counts only once. Tests should check the escape answer for each button set and that the close count goes up exactly once.